Several of the stability-check report writers each define their own copy of the "effectively zero" tolerance (0.0001) and the situation code that means the seismic case (1). The copies agree today, but nothing keeps them in step. If someone changes the threshold or the situation numbering in one file, the report sections would quietly disagree: a passive resistance row might show in one table and be left out of the next. I want one shared definition that every check report uses, so the tolerance and the situation code stay consistent across the report. The printed output should not change.

In this file each report writer keeps its own private kZero of 0.0001 and kSeismicSituation of 1 at the top of its anonymous namespace. near_zero compares against kZero. So do anchor_form's choice of anchor row, put_anchor_component's choice between a plain and a parenthesised value, and put_anzen_checks' passive test. put_bubun_sliding and put_bubun_overturning compare b.key.situation to kSeismicSituation to decide which seismic layout to print. The force-table writer, the summary/conditions builder, the eccentric-load writer and the cellular sheet writer each keep the same pair of constants, or at least kZero.

The trouble is duplication, not a wrong value. These files cooperate on one report. The passive-resistance row in the force table and the passive flag in the safety checks both test `fabs(passive) > kZero`. If the thresholds drift apart, one section lists a resistance that another leaves out. I will move the tolerance and the earthquake situation code into a single header in the checks directory, as kCheckZero and kEarthquakeSituation, and include it here. "Earthquake" matches how the situations are named elsewhere. kWaveSituation stays local in the summary builder for now. That file is its only user, and I don't want to widen the change.

I considered a smaller step: make near_zero public and call it everywhere. The comparisons are not all of one shape, though. Some use a strict `<`, some `>` against a signed value (put_anchor_component, the anchor H row's format choice), and the cellular writer uses `<=` on q. Folding them into one helper would risk moving a boundary case by a single comparison. Sharing the constant and leaving every comparison as written keeps each operator exactly as it is. near_zero stays as a thin local wrapper in this file. A value exactly at 0.0001 still falls on the same side as before in every call site.

Everything else has to change with it. Each file that held a copy drops its definition and includes the shared header. Otherwise the old local names would hide the shared one, or fail to compile once renamed. While I'm in those files, some helpers in anonymous namespaces get more specific names: put_anchor_sums becomes put_eccentric_anchor_sums, and put_surcharge and put_intensities become put_sheet_surcharge and put_sheet_intensities. This probably avoids clashes as more report code shares headers. I still need to check that nothing else in the project defines kZero or kSeismicSituation with a different value. I also need to check that the situation numbering really puts earthquake at 1 wherever CaseKey is filled in.

A test should confirm that the reports come out byte for byte as before for a set of cases. The set should cover wave, seismic and tsunami situations, with and without passive resistance, and with anchors whose horizontal component is positive, negative and within 0.0001 of zero. Those are where the parenthesised output and the form selection depend on the tolerance. A small compile-time check that kCheckZero is 0.0001 and kEarthquakeSituation is 1 would also guard against an unnoticed edit to the shared values.